Formatting a real value that is NaN with %f, %e, %g, %E or %G currently prints whatever the C library produces, which may be "nan" or "-nan" depending on the sign bit. NaN should always read "NaN", padded to the same field width the number would have used, so output is consistent.

In append_conversion, the floating conversions pass the user's spec plus the conversion character straight to snprintf with arg->real. For NaN, the spelling comes from the C library. It is probably lowercase, or uppercase for E and G, and it can carry a minus sign when the sign bit is set. I want a single spelling, "NaN", whatever the sign. I also want flags and width such as "-" and "10" to keep working, so the text lines up in columns. I add a branch for a kReal argument where std::isnan holds. It reuses the spec with everything from the precision dot onward removed and formats the literal with %s. I have to remove the precision because %.2s would cut "NaN" down to "Na". Flags like '+' or '0' carry over into the %s spec, and I should check that the printf in use accepts them harmlessly. The new branch needs <cmath>. Integer arguments and ordinary reals keep the existing path.

Tests should cover these cases. Plain %f of NaN gives "NaN". A negative NaN also gives "NaN". %10.3f gives the text right-aligned in a width of 10. %-8e gives it left-aligned. %.2g must not cut the text short. Finite values should format exactly as before.